The test support code can only start a helper process and read its first line of output through the ICY test server, which does this inline and also has its own stop logic. Other tests now need the same thing: start a program, wait a while for its first line, for example a port or a ready signal, and later stop it cleanly. I want one shared way to do this, so tests don't copy fork, pipe and wait code.

Today `IcyServer`'s constructor builds its own pipe, forks, points the child's stdout at the pipe and runs `execvp`. It then polls with a 20000 ms wait until a newline arrives, closes the read end and parses the port with `atoi`. `Stop` sends SIGTERM, waits and resets `pid_`. None of this is tied to the ICY server, so I'm moving it into two generic helpers next to `WriteFile` and `ReadFile`. `StartChild` takes the argument vector, an output string and a timeout, and returns the pid or -1. `StopChild` takes the pid by reference, so a caller's stored pid goes back to -1 and a second stop does nothing. `IcyServer` then calls them. It passes no timeout, so the header's default should probably stay at 20000 ms, and I still need to check that.

Edge cases: an empty argument list or a failed `pipe` gives -1 with no fork. A failed fork closes both ends. If `execvp` fails, the child exits with 127 and the caller still gets a real pid but an empty line, so callers must check the line, as `IcyServer` does with `port_ <= 0`. I cut the returned line at the first newline, which helps callers that compare text exactly, and `atoi` doesn't care. The read end is closed after the first line, as it is now, so a child that keeps writing to stdout may get SIGPIPE. Tests should check that the first line comes back without its newline, that a missing program gives an empty line, and that stopping twice is harmless.